A freshly opened database has only the unit table and the FULLRCDS history table, so tools that want readings must work out the per-channel layout themselves. Opening the database should also provide a combined readings view, together with the time-zone table it depends on, on both SQLite and PostgreSQL. First start should still show only the same three message boxes.

Today OpenDatabase creates RTU_TAB and FULLRCDS when they are missing, showing "opened", "created", "created" on a new database. The tests pin the table list to exactly those two. In the PostgreSQL data source test, pg_tables for the schema must return only fullrcds and rtu_tab. Once OpenDatabase also calls CreateReadingsView, the view needs a supporting LTIME_ZONE table. That table appears in every table listing, so these expectations go stale. Tables() probably lists tables in creation order, which puts LTIME_ZONE third after RTU_TAB and FULLRCDS. pg_tables sorted by name puts ltime_zone between fullrcds and rtu_tab. The view itself should probably not appear in either listing; that still needs a check.

I keep the view creation silent, so the expected boxes stay kOpened, kCreated, kCreated. A new box would change what users see and every test that counts boxes. The tests should pin the exact three-table list on both backends. The headless start, the unit-id refusal checks and the unit-7 channel-table slice also change, because they assume exactly two fixed tables. A later start should still create nothing twice.